Processors built on the shared base class can only work one frame at a time: the base clamps each input frame, decides when the scheduled recalculation runs, and calls a per-frame stereo hook. A processor that wants to handle whole runs of samples at once, for example to vectorise its inner loop, has no way to do so. I want a block-level option in which the processor gets contiguous runs of frames in place. It must keep the same recalculation timing, the same input clamping (NaN included) and mono support as the per-frame path, so both paths give identical output.

Today processBlock walks the block one frame at a time. For each frame it applies the input clamp (left or mono to [-30, 20], right to [-20, 20]) and runs PreCalculate if a recalculation was requested or if 2^18 − 1 frames have passed since the last one. It then calls ProcessPerSample. The existing tests pin this down with ProbeProcessor: the first recalculation comes before frame 0, the period repeats after that, and prepareToPlay triggers a fresh request. The cost is one virtual call per frame. A processor that could clamp and filter a whole run in a tight loop gets no chance to.

The fix I want is a span hook. The base cuts each block into spans, and no recalculation falls due after the first frame of any span. PreCalculate runs just before a span when one is due at that frame. The span hook works on the host's samples in place. In mono, right is null, and the one channel serves as both left and right. The default span hook keeps the old behaviour by handing each clamped frame to ProcessPerSample, so existing processors are unchanged. I am also exposing the clamps as static functions, per sample and per run, so a span hook clamps exactly as the base does. The alternative would be for the base to clamp into a scratch copy, but that adds a copy and stops a processor from fusing the clamp with its own loop. Another option is to pass each processor a "frames until due" count and let it cut its own spans, but then every processor repeats the period bookkeeping and can get it wrong.

The awkward case is a request made while a span is running. The base cannot step into the middle of an overridden span, so with a custom span hook the request counts from the next span, which here means the next block. The default span hook goes frame by frame, so it can still honour the request before the very next frame. The test for the per-frame path has a request land five frames before the periodic frame inside one block. It must show that the period restarts from that request instead of firing at its old position, and that every frame is still seen once.

For the span path, the tests must show several things. A fresh processor's pending request comes before frame 0 without splitting the block. A request made between blocks causes no extra cut. A request raised inside a span recalculates at the next block's start. The periodic due point, last recalculation plus the period, cuts a block exactly there and again one full period later. The per-frame hook must never be called. All of this has to hold in both stereo and mono. An empty block must produce no span and no recalculation, and the pending request must still fire on the next real block.

For the clamps, I want a span probe and a frame probe that scale the same hostile inputs: values far out of range, infinities, NaNs, negative zero. Their outputs must match exactly, with NaN counted equal to NaN. Direct checks on the static clamps should fix the bounds and show that NaN passes through unchanged. SpanProbe needs equality and PrintTo so gtest failures are readable.

Elsewhere, the concrete processor probably moves to the span hook. Its reference-chain test should then cover mono, clamping, NaNs and long blocks across the period. The real-time allocation test should also run in mono with a changing level, so that the new path is shown to allocate nothing.